The point-of-sale window only reads the signed-in user's name, domain and administrator status when a main window exists. If it runs without one, as in tests or any other setup, it shows no user, treats everyone as a non-administrator, and never updates its report gate when the session changes. It should always follow the real session state.

Right now frmPOS guards every session read with m_ctx.main. displayName and domainName return an empty QString without it. isAdministrator returns false without it. The SessionState::changed connection to updateReportGate is only made when main is set. That made sense while the session lived with the main window. frmMain now builds its m_session from ctx.session(), so the session belongs to the context and exists whether or not a main window does. The guard now just throws away valid state, so I can drop it and call m_ctx.session() directly. I can also drop the session/frmMain.h include, since nothing else here seems to need it. I'll confirm that while editing. frmReg has the same pattern, and so does the password path in frmSetting, so they change the same way to stay consistent.

One edge case: the connection is now made unconditionally in the constructor. The report gate will then react to logins and logouts even when the POS opens before, or without, any main window. A test should build the context with no main window, sign in an administrator, and check that displayName, domainName and isAdministrator match. It should then change the session and check that updateReportGate runs.